The main window opens at the same fixed size every time and forgets where the user put it. The view's keys (arrows, PgUp/PgDown, digits for colours, Space, Del, and Shift for a big step) are not declared anywhere and not shown in the menus. The status line has no readable colour name. Users want the window's place remembered, and the keys listed beside their menu items.

Today the header declares the frame's default width and height, the menu bar, the accelerators, the toolbar, the prompts and ColorCodeOfCommand. The frame always calls resize with those sizes. I want a settings key for the geometry, so the frame can call restoreGeometry and fall back to RES_FRAME_WIDTH and RES_FRAME_HEIGHT when nothing is stored yet, on the first start. I also want ColorNameOfCode, the reverse of ColorCodeOfCommand, returning the Color menu's name without its mnemonic, or "" for an unknown code. The "where am I" pane probably needs it.

For the view's keys, I could simply add them to AcceleratorResource. But the Shift variants run the same command with a big step once and must not change the chosen step, so a plain shortcut would be wrong. A separate SDirectKey table with a bigStep flag fits better. Keys without the flag join the accelerators, so the menus show them. Keys with the flag get their own hidden action. A test should check that Shift+Up moves by the big step and leaves the chosen step as it was, that the colour names match, and that code 0 gives "".